When a stdin line comes in while a callback is still running, for example a timer callback waiting in Delay, the line is not delivered after the callback returns. If no further input or pop-up release follows, the line stays stuck and the script never sees it. Such a line should be handed over once the running callback finishes, in order, after the callback's own work. Scripts that feed commands through a pipe must not stall because a line happened to land during a delay.

Today the StdinReader's deliver() schedules a zero-delay single shot. When that fires and a pop-up is open or model::CallbackDepth() is above zero, it simply returns, trusting the release hook to call it again. That is right for pop-ups. A callback sitting in Delay, though, is not a pop-up, and its return probably triggers nothing that re-runs deliver(). A line read during the Delay is queued and then forgotten until more input arrives. WakeDrain has a related weakness: it reschedules itself at zero delay while a callback is running, which can spin the loop hard during a Delay.

My plan is to keep the pop-up path unchanged and, for a running callback only, have deliver() reschedule itself after a short retry interval. I am giving both deliver() and WakeDrain an optional delay in milliseconds, with a shared kRetryMs constant, so WakeDrain's retry behind a callback polls gently instead of at zero. The defer waker passed to SetDeferWaker has to become a small lambda, because the new default argument does not fit the plain function-pointer callback. Another option is a hook fired when CallbackDepth drops to zero. That would touch the model layer, and short polling is contained and enough here.

The test redirects stdin to a pipe. It registers a timer whose first tick records "delay start", calls Delay(0.3), then records "delay end". A line "b" is written at 150 ms, in the middle of the delay, with nothing after it. After pumping, the order must be delay start, delay end, line b. That proves the line is neither lost nor delivered inside the Delay. The test restores fd 0 and closes the pipe afterwards.